The general allocation helper sits in the USB platform layer, so flash file code has to include USB headers just to get memory. Allocation with result-code reporting should be a core service that any transport or subsystem can use without depending on USB.

Today the platform header declares PlatformAlloc next to the libusb transfer functions. It resizes a block, frees it on size 0, and records RDR_ERR_NO_MEMORY on exhaustion, on the reader handle too when one is passed. The flash copy and file-open code pull in rdr/usb/platform.h only for this. That ties flash to USB, and it works against the move toward a transport table, where the core reaches a reader only through its ReaderTransport. So I am taking allocation out of this header and trimming the file's opening description to open/close, transfers, waits, cancel and drain. I am not leaving a forwarding alias here, because that would keep the dependency alive.

Callers switch to RDRAlloc from rdr/core/alloc.h with the same arguments and the same rules, so a null return for a nonzero size still means the code is already recorded. The platform test for freeing with size 0 moves out of this header's suite. A core alloc test should still check that size 0 returns null and leaves the earlier last error untouched. I still need to look for any other callers of PlatformAlloc.